A surface records a change of its contents only as a whole: any write lock, copy, fill or picture draw counts as a change to every row. Anything that watches the back buffer and wants to redo only the parts that actually changed cannot tell which rows those are, and there is no way to confine drawing to one horizontal stretch of a surface. Surfaces should say which rows changed since a version a watcher last saw, let drawing be held to a chosen range of rows, and carry an identity that tells one surface apart from another.

Today each TDDSurface keeps one counter, FVersion, starting at 1. MarkChanged increments it, and every path that writes calls it. A lock without DDLOCK_READONLY calls it both when handed out and again in Unlock, because an encoding made while the writer held the pixels may have missed its writes. BltFastCommon, BltFill and DrawReadyPicture call it too, as does the Pixels() accessor for direct writers. That is enough to make the kept key pictures (FWhole, FPictures) go stale at the right time. It is not enough for anything that wants to know where the change happened: a single number says only that something somewhere moved.

I want the surface to track changes per band of rows rather than per row. I will use RowBand = 16 and a vector FBandVersion with one entry per band, each holding the version of its last change and initialised to the starting FVersion. A per-row vector would cost more to fill on every blit, and a list of dirty rectangles would have to be merged and trimmed. Bands keep a write to O(bands touched) and a query to one comparison, BandChangedSince(band, v). MarkRowsChanged(from, to) always bumps FVersion first, so Version() and the stale-encoding logic keep their meaning, then clips to [0, FHeight) and stamps the touched bands. An empty or out-of-range span still bumps the version but marks no band. MarkChanged becomes MarkRowsChanged(0, FHeight), so whole-surface callers stay correct. I still need to look at whether the lost-surface path goes through it, since the comment promises that a lost surface counts as a change.

Callers that know their rows get narrower entry points. Lock takes optional rowsFrom/rowsTo, defaulting to 0 and INT_MAX, and stores them so Unlock marks the same span again. Pixels(from, to) is an overload for direct writers. BltFastCommon and DrawReadyPicture mark y to y + h. BltFill marks r.Top to r.Bottom before clipping, which is fine because MarkRowsChanged clips. GetDC gets a callerMarksRows flag: without it every row counts as changed, as now. With it the holder must call MarkRowsChanged, which the canvas will do for text (using the row count DrawTextCp949 returns) and for rectangles.

Separately, a row window, set with SetRowWindow and cleared with ClearRowWindow, lets drawing keep to rows [from, to). I store the raw values and clamp on read: RowsFrom() into [0, FHeight] and RowsTo() into [RowsFrom(), FHeight], so a stale or inverted window can never produce a negative span. TSurfaceDC gains RowsFrom and RowsTo, defaulting to 0 and INT_MAX, so the canvas can clip its rows. A lock still hands out every row, so ClearSurface has to offset its memset by the window and size it to to - from. The ground clear partitions its row-ordered spans to the window. Drawing's LockPair locks the destination for job.Y + job.R0 through job.Y + job.R1.

Watchers also need to know that the surface they remembered is the one in front of them. An address can be reused after a surface is freed and a new one made, so each surface takes a Serial() from a process-wide atomic counter at construction.

Tests should pin down several things. Marking rows 0..1 stamps only band 0, and 15..17 stamps bands 0 and 1. Version() rises on every mark, even an empty one. A write lock with rows marks those bands on Lock and again on Unlock, leaving other bands untouched. A read-only lock marks nothing. A default GetDC still marks every band. The window clamps for negative, oversized and inverted values. Serials differ between two surfaces.